The bound on how much a list comprehension may make undercounts when each element's result is itself a list. A comprehension whose body builds a list from the whole input, such as `[x IN n.tags | [y IN n.tags | y]]`, is estimated as if it made about one copy of the input, not one per element. The refusal message should report a bound that covers what such a comprehension can really build, so oversized queries are caught with honest figures.

These cases in `cypher_forms()` pin the exact text of the refusal, so they have to follow the estimator. Today the nested comprehension over `n.tags` expects a bound of 4108 at byte 55. That is only slightly above the 4100 expected for `[x IN n.tags | x + n.s]`, which suggests the inner list is counted once rather than once per outer element. With the per-element result multiplied by the element count, the figure rises to 266260. The large-text case, `WITH [x IN l | [x, x]] AS l`, goes the same way: the text-plus-values bound in its message moves from 22 MB to 26 MB, and the byte position, `m.size() + 69`, stays as it is.

The estimator lives in another file and probably needs the fix first. I will update these strings to match what it then reports, not adjust them loosely. The cases that should stay put are useful checks: the `x + n.s` comprehension at 4100, `range(1, 1000) | n.s` at 62, and the accepted single-level `[x IN l | x + x]`. If any of them move, the multiplication is being applied where the body does not build a list. The tests should pin both the new numbers and the fact that flat comprehensions keep their old bounds. Checking the byte offsets also confirms that the refusal still points at the comprehension's body, just after its `|`.